A game object that is mounted on a support should save and load with the link intact in both directions. Today only one direction is covered. The support's body can be written inside the mount's reference to it. The mount's body can also be written inside the support's mounts list. Saving from the support's side must still give a mount whose support is that loaded support, and a support whose first mount is that loaded mount, with the file read to the end. Whichever object the save starts from, the pair must come back linked.

The existing test only writes the mount. Reading it back yields the mount, whose support reference carries the support's body, and it checks that the support's MountAt(0) is the loaded mount. That covers one nesting order. The other order is untested. If the save starts from the support, the mount is read while the support's mounts list is still being filled, and the mount's claim on its support cannot be checked against a list that is not yet whole. The loading side probably holds such a claim until the list is complete: a support is kept only if its mounts list really contains the object. The risk is that this check drops the support link, or rejects the mount outright, exactly when the mount sits inside the list.

I am extending the existing test rather than writing a second one. I loop over supportFirst set to false and true, writing either the support or the mount. When the support comes first, I reach the loaded mount through first->MountAt(0). From there the checks are the same. MountSupport() must be non-null, the support's MountAt(0) must equal the loaded mount, and GetRemaining() must be zero, so nothing is left unread.

Each iteration holds its own objects in Core::ObjectPtr, including the loaded mount. This matters in the support-first case, where the mount was not the top-level read, and it keeps both loaded objects alive while I compare them. Every assertion but the one on first streams supportFirst, so a failure there names the order that broke. An ASSERT inside the loop ends the test at the first broken order. That is acceptable because, past the check on first, the message identifies which one.